In the Chords mode, several voicings in the list can share a caption, and nothing tells them apart until you pick one. The finger circles drawn on the neck also carry no information about the note they stand for. Users want each voicing's remark available from the list before they choose it. They also want chord markers to carry the same note details that the other modes now attach to theirs.

Right now loadVoicings adds one tree entry per voicing, keyed by voicingKey(v.number), with only the caption and icon. Identical captions are therefore indistinguishable. Each Voicing already has a memo, so I'll set it as the entry's tooltip under the same key. That keeps the list compact and shows the remark on hover. Voicings with an empty memo probably just get an empty tooltip, and the effect of that is worth a check.

In drawVoicing, each fretted string already looks up `named` for the note-name sign. I'll pass markInfo(*named) to drawMarker. When no name is found, I'll pass an empty MarkInfo{}, which matches how the triad and fixed-picture code handle the same case. Open strings still go through drawSign and get no marker info. I'll add the MarkNotes.h include.

A test should check two things. First, each voicing key carries its memo as a tooltip. Second, fretted markers receive the note's MarkInfo, and fall back to an empty one when the pitch class isn't in the note list.